Some of the properties code doesn't match the project's formatter output. One-line function bodies, over-long lines and hand-wrapped initialiser lists don't follow the house style. So formatter checks fail and unrelated edits pick up layout noise. The aim is formatter-clean files with no change in behaviour.

In this header, the trailing comments on the scalar members of ProteinPropertiesTexts (length, molecularWeight, isoelectricPoint, absorption, charge, massExtinction) sit in their own narrow column. They don't line up with the comments on the two array members above them, counts and percentages. Under the formatter's trailing-comment alignment, the whole struct should share one column. I'll realign the scalar comments to the column the array comments already use. Member names, types and comment text stay the same.

This is part of a whole-tree reformat, so the other touched files get the same treatment. One-line function bodies break onto separate lines, long initialiser lists and test parameter lists are repacked to the column limit, and an over-long command string is split. Hand-tuning only this struct would just be undone on the next formatter run. No test needs to change beyond compiling and passing as before. The real check is that the formatter leaves these files untouched afterwards.